Host calls made on behalf of a single run can reach the host at the same time. Before this change, tool functions and workflow evaluation in a batch go through one order. The on_intent handler and the middleware hook do not. A helper agent's nested run also has no link to its parent's ordering. As a result, a host that hears from one task can be entered concurrently. It may also see a hook overtake a tool call.

The goal is for every host call belonging to a run to reach the host one at a time, in order. That covers tools, workflow evaluation, intent hooks, middleware, and the calls of helper runs inside that run. Cancellation behaviour must stay the same.

Today a RunScope is built from the engine state, a StopPtr and the run's input. Its feeder holds its own queue and the stop state. The serialising CallLane lives elsewhere. The IntentBatch creates one per batch and threads a shared_ptr<CallLane> into execute_call, execute_tool and execute_workflow. Anything outside those paths skips it: call_intent_handler takes only EngineState and calls the handler directly, and the middleware hook is likewise unguarded. A helper's nested engine gets only its parent's stop state through Engine::run(…, StopPtr), so its blocking work and hooks use a lane unrelated to the parent's. The cause is that the lane belongs to the batch when it should belong to the run.

I want the run scope to own the lane. Every host call then goes through run.lane(), and a helper can be given its parent's lane. I'll bundle what a child inherits into a small RunTies struct holding the stop and an optional lane. Adding a second StopPtr-style parameter to both Engine::run overloads and run_agent would keep growing, and bundling keeps the defaults simple: RunTies{} means no stop and a fresh lane. The constructor is deliberately non-explicit so existing callers passing a StopPtr keep compiling, hence the NOLINT. RunScope::ties() returns the stop and the lane together for a helper to pass on.

There are edge cases. The host's own batch (the explicit RunScope(EngineState&) constructor) has no parent, so it gets a fresh lane. A run with ties but a null lane also makes its own lane. The lane is held by shared_ptr because a helper's RunScope outlives neither parent nor child predictably. A risk with the shared lane is a parent call awaiting a child that needs the same lane. That would deadlock if the parent's helper call itself held the lane, so run_helper must not run inside in_lane. I still need to check that path. Elsewhere, call_intent_handler changes to take RunScope&, IntentBatch gains middleware_hook, and the execute_* functions drop the lane parameter. The header comments need rewording too. In call_intent_handler I'll name the awaitable before co_awaiting in_lane, to dodge GCC 12's double destruction of co_await temporaries.

Tests should pin down three things. First, an on_intent handler and a tool call from the same batch never overlap. Second, a helper's tool calls never overlap its parent's hooks. Third, two independent runs, or a run and the host's batch, still get separate lanes. Cancellation through ties.stop should still end a helper run when its parent is stopped.